The user-mode control tables (the HUI button function indices and pairs, and the MCP rows) currently live in process-wide `Defa` globals. Regenerating a map and writing the upload stream both read them implicitly, so two models, or a test and the fuzzer, can leak edits into each other. Each model should own its working tables, and regeneration, upload and message reading should use that model's tables.

Right now this test helper calls `Defa::regenerateMap` and `MappingStream::write` with only the map. Both read the user-defined HUI and MCP data from global arrays such as `Defa::HuiBtnMappIndex`, `Defa::HuiBnPairs` and `Defa::nd`. Other tests snapshot those arrays with `WorkingTables::capture()`. Because the data is global, whatever one `FreshModel` edits stays visible to the next one. I want the model to own its tables and to hand them to every consumer. The alternative is to keep the globals and reset them in fixtures, but that hides the dependency and breaks as soon as two models exist at once.

So `regenerateMap`, `MappingStream::write`/`bytesOf` and the `MessageReader` constructor each take the tables ahead of the map. In this file that affects `useMode`, `editSaveAndLoad` and the upload helper, which all now pass `model->getWorkingTables()`. The header probably moves to `mapping/WorkingTables.h`. The benchmarks, the fuzzer (which resets the tables to `WorkingTables::factory()`) and the decoding tests follow the same pattern. Tests should pin down two things: editing one model's tables leaves a fresh model's uploaded map unchanged, and a save/load round trip still regenerates the same bytes.